Writing a document should refuse anything in its place that is not a plain regular file with a single name. Today a hard link is written through, so a file outside the project, or another name inside it, gets overwritten. Devices and FIFOs that have a reader are opened before they are refused, and other refusals only pass on bare system messages such as "Too many levels of symbolic links". I want every refusal to name the document and say why it was not written: it is a link, it is not a regular file, or it has other hard links. Nothing refused should ever be opened.

Right now `OutputFile::create` takes a full path and leaves the checks to the open call. A symlink, dangling or not, fails with the ELOOP text "(os error 40)". A folder fails with "Is a directory (os error 21)". A FIFO or socket with no peer fails with "No such device or address (os error 6)". A FIFO that has a reader, and a character device, are actually opened and only then rejected with `kNotRegularFileError`. A hard link is never noticed, so a second name for `outside/bashrc` is truncated and written, and so is a second name for a file inside the folder. The error text also depends on which syscall refused the file, and it never says which document was involved.

The root cause is that the kind of file is decided by opening it. I'd rather look first. Document names will be resolved against a folder that is opened once as a handle, a `Folder` from `Folder::open`, instead of against path strings. Then I can stat the name relative to that handle without following links and classify it before any open happens. A symlink gets "<name> is a link; it was not written". Anything not regular gets "<name> is not a regular file; it was not written". A regular file with a link count above one gets "<name> has other hard links; it was not written". Only a missing name or a single-named regular file goes on to be opened, probably still without following links, and then checked again on the open descriptor so that a swap between the stat and the open is caught. Adding more cases to the existing open-then-fstat path would still open devices and FIFOs, and that is the thing I want to stop.

The edge cases are worth spelling out. "twin" and "twin-inside" are two names for one file inside the folder, and both must be refused, so the rule is the link count and not whether the other name is outside. "missing/new" has a parent that does not exist, and it should still report the plain ENOENT text. A new file has nothing to stat and must be created normally. A regular file that is accepted is emptied before it is written.

The signature changes spread to other code. `write_whole_file` now takes a folder and a name, so the size-limit test opens the folder inside the child, returns 2 if that fails, and keeps expecting "File too large (os error 27)". The HTML sample tool splits its output path into a parent, or "." if there is none, plus a filename. `run_app` calls `ignore_file_size_signal()`, so a document that reaches the size limit fails with its error instead of killing the app. In the test helper, `WalkEntry::is_folder` becomes a call.

In the command-level fault test, the expected messages change to the named forms, using "{}" for the document's name. It also gains a hard-link obstacle, whose check is that the place still has a link count of 2 and still holds "outside".

In the unit test I'll rename the case to say "of one name" and add the hard-link and twin entries. An `OpenWatch` on the folder will pin down that only "regular" and "new" are ever opened, which is the real guarantee: a device or FIFO never sees an open. After the loop, the test checks that the outside file still reads "outside", that "twin" still reads "twin content", and that nothing was created outside the folder.